When a multi-round match ends, the client shows nothing marking who won the match or how the match went. The only thing on screen is the usual round banner. Players want a board, shown for a while over the middle of the view, with the match's winner and each slot's rounds won and hits. The board should go away when the game is left.

Today TClient's header wires in the session, mirror, view, hit feed (THitFeed), chat and server list. It exposes Feed() for the feed and banner, but nothing keeps the end-of-match result. The "mch:" message has nowhere to land. I am adding a small Qt-free holder, TMatchEnd, from a new MatchBoard header. It sits as a member matchEnd_ beside feed_ and is exposed read-only through MatchEnd(), the same way Feed() is. I am not folding it into THitFeed, because the board is taken from that tick's mirror figures, the match scores sent just before, and not from hit messages. Keeping it separate also lets it be tested alone. The header comment listing the parts gets a line for it.

In the source file, TakeMessage handles the "mst:" and "msc:" messages into the mirror. On "mch:" it notes the board from mirror_.State() and the panel nicknames, and calls UiChanged when the message is complete. ForgetGame clears the board. Overlay() fills board and match. The test should pin the board's ten-second lifetime through kBoardMs. It should also check that the rows are ordered by rounds won, then by hits given, that the winner title is right, and that a disconnect wipes the board.